Smart save is not yet checked against several kinds of H.264 input, and getting any of them wrong gives a broken or mistimed movie. Two clips may number their parameter sets the same way while the sets themselves differ. One clip may change its parameter sets partway through. A clip may reorder its pictures more deeply than our own encoder does. Separately, the keyframes the container advertises may not match the pictures a decoder can actually start from. For each case, smart save should still produce a movie that decodes cleanly and is timed correctly, and it should copy a clip only where copying is sound.

This test file already checks which clips smart save copies and which it encodes. It looks at the choice strings that `engine::smartSaveChoices` returns, and it compares the saved movie with its sources picture by picture and packet by packet. What it does not exercise is H.264 input whose parameter sets or reorder depth stray from what x264 produces for a single, uniform clip. Those are the cases where a copy goes wrong silently: the movie is written, and then it decodes to garbage or plays at the wrong times.

The first gap is a clash. x264's High and Main profiles both number their SPS and PPS as id 0. If a Main clip is copied beside a High clip whose sets the movie declares, the decoder applies the wrong sets. The test I want builds a Main-profile clip with the same encoder settings and joins it after a High one. It expects the first choice to begin with "copied" and the second to mention that the parameter sets clash. It then reuses `expectFirstCopiedSecondEncoded` for the pixel and packet checks.

The second gap is a clip whose sets change at an IDR inside it. To build one, I encode High and Main raw streams of 2 s each. I strip types 7 and 8 from the High half with `filter_units`, so its sets live only in the avcC. I leave the Main half carrying its sets in-band, concatenate the two, and add a tone. The fixture must decode cleanly on its own before it can tell us anything. The test then expects this clip to be encoded whole and the clip after it to be copied. No packet of the first clip may appear in the output. The second clip's pictures must match from its first keyframe at or after picture 25 onward.

The keyframe test compares two readings of the same movie. One is the packet flags that ffprobe reports with `+noparse+nofillin`, so the parser cannot rediscover IDRs on its own. The other is the decoder's `key_frame` pictures, indexed by `coded_picture_number`. I run this for H.264 in MP4 and for MPEG-4 in AVI. A program stream lists no keyframes, so comparing there would be meaningless. Besides requiring the two sets to be equal, I require at least six keyframes, covering the copies from both clips and the encoded stretch between them.

Deep reorder is the hardest fixture. x264 reorders by at most two pictures, so I hand-rewrite an all-intra stream in which only the first picture is an IDR. I rewrite each slice's picture order count so that, after picture 0, every run of six is decoded as showing pictures 4 5 6 1 2 3. The rewriter sets the SPS bitstream restriction to reorder 3, with a buffer of at least 4 pictures, and it needs emulation-prevention escape and unescape to do so. It throws on anything it does not expect: scaling lists, a POC type other than 0, a missing VUI. With 100 pictures, 99 split into 16 runs, so the last three pictures keep their natural order. I write three-byte start codes, because the ffmpeg program would otherwise copy a stray zero into the avcC. The container's times come from `setts`: pts follows the rewritten showing order, and dts runs three pictures behind. The fixture must report `has_b_frames` 3, and picture 1 must be the fifth decoded.

For that clip, the saved movie must hold 200 pictures. Each picture's time must sit within half a frame of i/25. The first clip's pictures up to `copyEnd` must match bit for bit, with that end past picture 50, and the copied packets must be found in the output. The point is that the movie's timing leaves room for a copied clip's deepest reorder, not only for the reorder our own encoder uses.